When a residual text or node range that is compiled at build time is malformed, the build stops only after the whole compile has returned. The failure is then reported from the caller, so the compiler's trace does not point at the fault inside the text. Also, a section parameter's offset that does not fit the small stored field is silently truncated instead of rejected. I want a malformed build-time text to stop the build right at its first fault, with the reason visible in the trace. An out-of-range section offset should be reported as a fault. Texts compiled at run time should still get the error and position back as they do now.

Today the Parser records only the first message in `m_error` through `Fail` and returns false. `Compile` hands that back in `Compiled::error`, and `CountTemplates` checks it afterwards and calls `MalformedStatementTable` with the message and the statement number. That does stop constant evaluation, but only at the caller. The trace shows where the template count was being built, not which parsing step rejected the text. `CompileRange` has no such check here at all and just returns false. Separately, in `Finish`, a section parameter's `index[0].constant` is cast straight to `std::int8_t`, so a large offset wraps quietly into a wrong stencil slot.

The outline parser suggests one alternative: test `std::is_constant_evaluated()` inside `Fail`. I don't want that here. `Compile` is probably also evaluated in constant contexts that expect the error back, for example tests that check the message in a `static_assert`. Those would then stop compiling instead. So I give the Parser a `stopsBuild` flag, defaulting to false, and thread it through `Compile` and `CompileRange`. When it is set, `Fail` still records the first message and then calls `MalformedText`, a plain inline function that isn't constexpr. In constant evaluation that call is not a constant expression, so the build stops inside `Fail` and the message is an argument in the trace. At run time the call does nothing, so passing true outside the build is harmless and the ordinary error path still works. Because the stop comes at the first `Fail`, the comment on the constructor can honestly say the build stops at its first fault.

For the offset, I reject anything below -100 or above 100 with "section offset out of range" before the cast. The limit sits well inside the signed byte's range. The bounds are inclusive, so -100 and 100 are accepted.

Elsewhere, `CountTemplates` drops its manual error check and passes true. Whatever compiles node ranges for the outlines at build time probably should pass true to `CompileRange` as well; that still needs a look. One possible loss is the statement number that `MalformedStatementTable` used to report. I need to check that the trace still makes clear which text failed. Tests should pin down several things. Offsets of 100 and -100 compile. 101 and -101 fail with the new message. Run-time calls with the default flag still report `error` and `position` unchanged, and a call with the flag set at run time behaves identically. A deliberately malformed build-time text can't be tested as a passing case, so that part is verified by hand.